The call-text code maps CAPI disconnect reasons to German messages using raw hex values, which duplicate codes the CAPI layer also relies on. The mapping should refer to the line-handling side's named codes, so the texts cannot silently drift when those codes are used or changed elsewhere.

Right now reasonText switches on a quint16 with literal cases: 0x3304, 0x3490 ("Anrufer hat aufgelegt"), 0x349A ("Angenommen am S0-Bus"), 0x349F and 0x34E6 ("Abbruch durch VSt"). Any other value falls through to QString::number of the value cast to qint16. The three clearing reasons (normal clearing, non-selected clearing and recovery on timer expiry) probably also matter to the CAPI polling code, which is being reworked so that endOrphanedCalls only runs when m_applId is unset or the waiting message's registration differs from m_registration. Keeping a second hex copy here risks the two sides disagreeing.

So I include the CAPI messages header and use CapiMessages::NormalClearing, NonSelectedClearing and RecoveryOnTimerExpiry as case labels. I leave 0x3304 and 0x349F as literals for now. These names must be integral constant expressions holding exactly the old values, and they must work in a switch on quint16. An unscoped enum or constexpr integers would do; a scoped enum would not compile as these labels. I still need to check how CapiMessages defines them. A test should check that reasonText returns the same strings for all five codes as before, and the numeric fallback for an unknown code.